Two delivery handlers can deadlock. This happens when each closes the other's session, or when one destroys a session another is closing, because each close waits for the other's delivery to end. Closing must not hang here, and it must not free a record that a handler on another thread is still reading.

Today Close calls m_queue.Stop(), which waits for every delivery on other threads to finish. Only the calling thread's own delivery is exempt. FreeAllRecords then closes and frees every record, clears the lists and resets m_recordsKept. If the other delivery is itself stuck in a close waiting on ours, neither returns. I plan to let a thread that is about to wait for others mark its deliveries as standing aside, through an EventQueue::StandAside scope. The close would stop the queue with StopForClose, which skips those deliveries. Simply not waiting at all is not an option: the session closed event has to come last, and no delivery may start after it.

The catch is that a delivery standing aside may still hold a record. An accept handler on another thread can still read it. So FreeAllRecords gets a keepHeld argument. Close passes true, so any record whose GetDeliveryHolds exceeds this thread's own holds is closed and marked released but kept in the list. m_recordsKept then reflects whether any record was kept. The destructor passes false to free the rest after its full Stop. Tests should cover two handlers closing each other's sessions and a destroy racing a close: neither should hang, and the kept records should be freed at destruction.